The count rebuilds a game's final position with its own private copy of the capture rules, separate from the code that runs the players' boards and the SGF replay. Each copy handles captures, suicide and ko in its own way, so they can drift apart, and the count could then judge a position that neither player saw. The count should rebuild the final position under exactly the rules the players' boards use, with the same stones, the same handicap placement and the same prisoner counts. That way, what gets counted is what was on the board.

Today RebuildFinalPosition replays the move list into a local Stones class in this file. That class keeps a flat vector of 0/1/2 cells and a two-slot tally of taken stones. Its play method puts a stone, removes neighbouring chains of the other colour that have no liberty, and then removes the played chain if it has none. takeIfDead does a breadth-first chain walk and returns early once it finds a liberty. Handicap stones come from the wire-level HandicapPoints with the far-corner flag set, and an entry that lands on an occupied point is skipped before play is called.

The trouble is not a wrong result in this class as such. It is a third implementation of the same rules, next to GoBoard's chainAt, captureTest and placeAndCapture and the SGF replay's captureIfDead. GoBoard and the SGF replay are moving onto the rules library's Board. If the count stays on its own copy, any fix to capture order, suicide or ko in one place will silently miss the count. I want one board model, so I will replace Stones with rules::Board. The handicap stones will come from rules::HandicapPoints, passing the same "seen from black's side" flag.

I choose playUnchecked and not a checked play for a reason. The count replays what both players' boards accepted, and ko is each player's to check, so the rebuild must not refuse a move. It still has to take off a stone left without a liberty, as the old takeIfDead on the played point did, and skip a stone played onto a stone, as the old guard did. I still need to confirm that playUnchecked really skips occupied points and removes the other colour's dead chains before the played chain. If it does, I can drop the explicit emptiness check and state that behaviour in a comment at the call site.

The engine still wants a FinalPosition with colours row by row from the top, 0 empty, 1 black, 2 white. I will build it in a small helper that loops y then x from 1 and pushes int(board.at({x, y})). The old index was (y-1)*size + (x-1), so the order is unchanged. The int cast depends on rules::Colour having the values 0, 1 and 2 for empty, black and white, and I need to check its definition rather than assume it. capturedBlack and capturedWhite map to board.captured for each colour, which keeps the old meaning of stones of that colour taken off.

Other edge cases stay as they are. A size that fails IsBoardSize still falls back to 19, although I should check that rules::Board accepts every size IsBoardSize allows. Passes and unparsable entries are still skipped. On opposite boards, black's point is still turned with TurnedPoint before it is converted to a rules point. Nothing else in this file needs the old constants. The wire handicap include can go, and the rules board and handicap headers come in.

A test should pin down that the rebuilt colours and prisoner counts match a hand-worked position for a small game. It should cover a multi-stone capture, a suicide stone being removed, and a stone played on an occupied point leaving the board unchanged. It should also check an immediate ko recapture being applied rather than refused, and handicap stones on the expected corners. Finally, an opposite-boards game where black's coordinates are turned should give the same position as the unturned one.